When a location request to the phone fails, the diagnostics record for that attempt gets none of the phone's raw error. Only the mapped device error survives. Tunnel opening is also weak. It tries up to three times, but the record keeps at most the last failure's detail, and when the failure is a tunnel failure it keeps nothing at all. Anyone reading a diagnostics record after a failed simulate, clear or tunnel open should see what the phone actually reported, including every failed tunnel attempt in order, so that flaky or repeated failures can be understood.

Today `WireLocationChannel::simulate_location` and `clear_location` take no `observe::Observe`. Their `as_device_result` helper calls `device_error_from` with only the error, so the raw phonewire error is lost to the attempt's record. In `open_tunnel` the observe is passed to `device_error_from` only on the non-`tunnel_failed` branch. A tunnel failure is wrapped straight into `TunnelFailed` with no detail. Even the other branch sees only the last error, because `phonewire::services::open_tunnel` retries internally and returns only the final failure.

For the location channel I thread an `Observe` through the `LocationChannel` interface. The session task passes its `observe()` into both calls, and `as_device_result` hands it to `device_error_from`. That helper probably notes the raw error as the detail, as the interface comment now promises. The fake channel in tests has to take and ignore the new parameter.

For the tunnel I need every attempt's error, not just the last. I could loop over `open_tunnel_attempt` myself, but that would duplicate the retry count, the pause and the logging. A callback on `TunnelOpenOptions` is better: it is invoked for each failed attempt before the pause. I collect the failures into a string of the form "attempt N: <debug>", joined with "; ". I then call `observe.detail` with it on any failure, before branching on the stage. That way the tunnel_failed path gets the detail too. On the other branch I drop the observe from `device_error_from`, so the single last error doesn't overwrite the combined text.

The new string overload of `detail` ignores empty text, so a failure that somehow skips the callback leaves the record unchanged. The lambda captures the local string by reference. That is fine because `open_tunnel` is fully awaited within this coroutine frame. g++ 12 may destroy temporaries of a co_await expression twice, and moving the options, with their `std::function`, in that expression is risky. So I build the awaitable first and then co_await it.

A test should pin down three things. First, a failed simulate or clear puts the raw error on the attempt's record. Second, three failed tunnel attempts produce all three details in attempt order. Third, a `tunnel_failed` final stage still records them.